When a change made on one image (window, zoom, cell size and so on) is passed on to the rest of a series, the record that lets later-arriving images pick up the same change lives loose inside the series document. It is spread across several fields, and the "sort by echo when loading finishes" intent sits in a flag of its own. This is hard to follow and to test on its own. I want the behaviour unchanged: propagation, window deltas, restoring others, and applying changes to late images must work as before. Choosing an order by hand must still cancel the pending echo sort.

Today CPixraDoc does two jobs in PropagateState, PropagateLutDelta and RestoreLutOfOthers. Each one walks m_images, skips the source state by address and changes the others. It also keeps a record for images that have not arrived yet. That record is m_copiedMask (without the LUT bit), m_cellSizeCopied, m_lutRecord (None, Delta, Copied) and the accumulated m_lutCentreDelta and m_lutWidthDelta. ApplySeriesChanges replays the record on a new state, using the first image as the model because every image already present holds the series-wide changes. ForgetSeriesChanges clears it. Separately, OnOrderBySlice and OnOrderByEcho clear m_sortOnCompletion so that a hand-chosen order wins over the echo order set at opening.

This bookkeeping is self-contained and has its own rules, but right now it can only be exercised through a whole document. Two rules matter. A LUT copy makes later deltas unnecessary, because every image then has the same window. A restore wipes the LUT part of the record. I want to move the walking and the record into their own class, held as m_changes. The document keeps only what is its own: calling UpdateAllViews with the sender, and honouring the repaint flag in RestoreLutOfOthers. I pass m_images in rather than giving the class its own copy. The images stay owned by the document, and the model for late images is still simply the front one.

I could have kept the fields and only grouped them in a struct. But the apply and forget logic belongs with the fields, and a class lets me test it without a loader or a UI. The pending-sort flag is a different matter. The document is getting an explicit load state in which "loading, then sort" is its own value. So the order handlers should ask the document to drop the pending sort rather than write a boolean. I expect that to turn LoadingThenSort into Loading and to leave the other states alone. I still need to confirm this against the load code.

The edge cases carry over and must not be lost in the move. Applying changes with no images yet does nothing. A zero copied mask copies nothing. A delta arriving after a copy is applied to the present images but not recorded. A LUT copy resets the accumulated deltas to zero. Cell size is copied only when asked. The source is skipped by identity, not by value. SetWindow's result keeps being discarded as before. If a hand order is chosen after loading has finished, dropping the pending sort must be harmless.

Elsewhere, the load and delivery code that calls ApplySeriesChanges and ForgetSeriesChanges probably needs to go through m_changes now. That includes the point where a new series replaces the old one; I need to look at each call site. The header drops the LutRecord enum and the record fields, includes the new class's header, and gains the member. The file comment should say where the change record is kept.

Tests should pin down the following. A state copy reaches images delivered later. Two LUT deltas accumulate and are applied to a late image. A copy followed by a delta leaves late images with the copied window. A restore leaves late images at their own window. On the order side, opening a multi-echo series and choosing slice order before the load completes must end in slice order, with the load state no longer waiting to sort.